The count command's progress line is misleading and its messages are too vague. Progress follows the report's rows in list order, so one slow file early in the list makes it look stalled while workers keep finishing files. Missing paths are counted among the files found. Progress and row flushing decide whether the report goes to a terminal without allowing for `-o /dev/tty` or `-o -`. Profile and per-page reports can get the plain CSV header or total line mixed in. Write and run failures give no system reason. A one-line summary at the end, when progress is shown, would also help.

Today the progress line is driven by `CReportRows`. `Take` increments `m_nDone` and adds to `m_nPages`, and the lambda passed to `CountListed` redraws progress after each row. But rows are taken in list order, so a file that takes a long time holds back every result already finished behind it, and the count freezes. The denominator is also off: `SListing::Add` bumps `nFound` for every listed item, not only files. I want to count only `EListedAs::File` there. On the other side, I want a tally that grows as each result arrives, in any order. `CountListed` needs a third callback that gets the raw result bytes as they come in. That means its signature and callers elsewhere have to change. `AddToTally` reads only `ResultHead`, skips `Missing`, and counts files, reported pages clamped at zero, short, unreadable and lost. Those figures also feed a closing `SummaryText` line, which I write only when progress is shown, so piped or quiet runs stay unchanged. With that, `Done()`, `Pages()` and `m_nDone` on the rows object are no longer needed.

Deciding whether the report is on a terminal currently means `streams.bOutTerminal && options.output.isEmpty()`. That breaks for `-o -`, which means standard output, and for `-o /dev/tty`. `CReportOutput::Open` now gets the stdout descriptor and can tell whether it ended up on standard output. So I compute `bReportOnTerminal` after opening the output and pass it both to `ShowProgress` and to the decision to flush each row. That forces the error stream to be built after `Open`. An open failure therefore goes straight to `streams.pErr`, which is fine because no progress line exists yet to clear.

The header and total logic writes the CSV header whenever `bHeader` is set, and the CSV total whenever `bTotal` is set, even for the profile and per-page kinds. Those kinds then carry a stray CSV line next to their own. I'll make the profile and per-page header unconditional, and fall back to the CSV header only for the plain kind. For totals, the profile always ends with `ProfileTotalLines`. Otherwise `bTotal` picks `PageCsvTotalLine` for pages and `CsvTotalLine` for the plain report.

Messages should say why, the way cp and ls do. `ReasonOf` switches to the shared `SystemReason` so wording matches the worker side, and the `<cstring>` include goes. The help and version write failure appends the device's `errorString`. The end-of-run failure currently always says "cannot write the report", even when nothing failed to write. I'll add `WriteError()` on the rows, which is empty while the `CBlockWriter` reports ok. If it is empty, the failure came from counting, and I report "cannot count:" with the errno taken right after `CountListed` returns. That errno is probably what the counting loop left behind; I save it before the lock and the join can overwrite it. `ErrorLines` also gains the verbose flag, so its definition needs updating.

Edge cases. A missing path must not add to the tally's files, matching the narrower `nFound`. Negative page sentinels must not pull the page sum down. When the report and the progress are on the same terminal, progress stays off by default unless `nProgress == 1`. A failing `Commit` must still come before the summary, so no summary follows an error.

Tests should pin down these cases:
- the profile and per-page reports with `--header` and `--total` contain no CSV header or CSV total line;
- the per-page total uses its own line;
- failure messages end with the system's reason;
- unreadable files keep their facts in the row, as the updated command test expects;
- progress off versus on when the report goes to `-o -` on a terminal.

The out-of-order progress itself is hard to test end to end. A unit test of `SummaryText` and the tally covers most of it.